When contacts come in from other programs (vCard or CSV), only the fixed fields are kept, so a contact's company, job title, birthday and notes are lost. They should land in the custom field whose caption names them, matched however that caption is accented, spaced or capitalised.

Today the only caption-insensitive matching is `headerKey`, which lives in the CSV code's anonymous namespace. `matchColumns` uses it to fold a CSV header and each caption the same way: NFKD, then letters and digits only, lower case. The vCard side has no way to reach it. I am moving it into the shared exchange header as `captionKey`, with the same behaviour. `matchColumns` then calls it, and both formats fold captions identically. I prefer that to copying the loop, which would let the two drift apart.

Next to it I am adding a `ContactRole` enum (Company, JobTitle, Birthday, Notes). I am also adding `fieldOfRole`, which takes the list from `exchangeCaptions()` and returns the field from 11 to 20 whose caption names the role, or 0 when none does. Callers must treat 0 as "nowhere to put it". A blank custom field shows as "Champ 11" and so on, and should probably never match. When two captions match one role, the first field should probably win. The word lists for each role still need choosing, and the importers and exporters need wiring to this.

Tests should pin down that `captionKey` makes "N° de téléphone", "n de telephone" and "N°Téléphone" equal. They should also check that `fieldOfRole` finds a named custom field despite accents, and returns 0 when no caption matches.